The benchmark that builds large synthetic xlsx files still writes them through QuaZip. The reader in the project now opens workbooks with libzip, and the test fixture that writes zips has also moved to libzip. That leaves the benchmark as a remaining reason to link QuaZip. The benchmark should produce the same kind of workbook: relationships, shared strings and one large sheet streamed out row by row. It should do this without QuaZip, so the project depends on one zip library. The large sheet must still not have to sit in memory whole.

Today writeXlsx opens a QuaZip in mdCreate mode. writeEntry opens a QuaZipFile for each small part, writes the QByteArray and closes it. The sheet is streamed through a QuaZipFile opened on xl/worksheets/sheet1.xml, with rows built into a chunk and flushed as it grows. Everything else in the project is moving to libzip: XlsxPart reads through zip_fopen_index, and the fixture's WriteZip uses zip_source_buffer. So I want the benchmark to call libzip too and drop the quazip headers.

libzip differs in one important way: it reads a source's data at zip_close(), not at zip_file_add(). For the small entries, the argument to writeEntry is often a temporary built by concatenation, so I cannot point a buffer source at its constData(). The fixture avoids this because its entries outlive the close. Here, writeEntry instead mallocs a copy and passes it to zip_source_buffer with freep set to 1, so libzip frees it itself. zip_open takes ZIP_CREATE | ZIP_TRUNCATE on QFile::encodeName(path), in line with the fixture.

The streamed sheet is the harder part. libzip has no write-a-stream-into-an-entry call like QuaZipFile. Building the whole sheet in a QByteArray would defeat the point of writing as it goes for large row counts. So I write the sheet to a side file, the path plus ".sheet", using a plain QFile and keeping the existing chunking. At the end I add it with zip_source_file over the full length (start 0, length -1). libzip packs it at zip_close(), and only after that do I remove the side file. A callback source would also avoid the temporary file, but it means much more code for a benchmark. The side file lives next to the output path, which is presumably already in a scratch directory.

Error handling stays as thin as it was: the old code ignored QuaZip's return values, and I do not add checks beyond what is needed. One edge case remains. If a previous run left the xlsx in place, the early return of the existing path still applies. It is worth confirming that the reader benchmark still opens the produced file and reads the same row count. I also need to check that the build links libzip, not QuaZip, for the benchmark target.